When the settings file does not load, the loader gives one answer for two different situations. One is a file that another program (a backup, a virus scanner) keeps open past the wait. The other is a file that was read but is not a settings file, or ends early. Callers cannot tell these apart. They cannot decide to leave a busy file alone and only set aside a damaged one before saving defaults over it. Loading should report the two cases separately, and still report a missing file as missing.

Today `LoadSettingsFileWaiting` returns `Missing` when the read reports `ReadResult::Missing`. It returns `NotLoaded` for any other failed read, and `NotLoaded` again when `LoadSettingsBytes` rejects the bytes. So "another program holds it open" and "the bytes are garbage" come back as the same value. The only retrying is around a file that cannot be opened, which fits the busy case. A truncated file already fails at once, but the caller cannot see why. The cause is simply one enum value standing for two states.

I will split `NotLoaded` into two values, `Busy` and `Damaged`, in the `SettingsLoad` enum. `ReadResult::CannotOpen` maps to `Busy`. Any other failed read, and any bytes that `LoadSettingsBytes` rejects, map to `Damaged`. I could pass the raw `ReadResult` out through an extra out-parameter, but that leaks file-reading detail into every caller, and it would still leave parse failures needing their own signal. An enum whose values match the decisions callers make is simpler. One edge case: read failures other than `CannotOpen` become `Damaged`. That seems right for bytes that were there but unusable, though I should confirm which read results can actually reach that branch. The header comment needs rewriting to define both values and the wait rule.

Callers that switch on `NotLoaded` must change. The main window's settings-loading step probably does, and it needs a look, because the point is for it to skip setting aside a busy file. The Windows test that holds the file open should now expect `Busy` from `LoadSettingsFileWaiting` with a 300 ms wait, and still expect `SetAsideSettingsFile` to refuse while the file is held.

In the portable test I focus on the classification. A file cut to its first 60 bytes must come back as `Damaged`, and well under the 2000 ms wait (I check less than 1000 ms), so it is clear that only an unopenable file is waited for. A file that does not exist must return `Missing`, and setting aside a file that is not there must succeed, since there is nothing to keep. This trims the earlier set-aside round trip out of this test: the `.bad` contents, the reload after saving, and a `.bad` directory blocking the move. I should check whether that behaviour still has coverage somewhere, and keep a test for it if not.